When the station is set to use SAP and sap.xls cannot be updated while a second weighing is saved or printed, the operator should see one message that begins "sap.xls was not updated", and the slip should still end up complete. After that, Save and Print should part ways. Save stops there and sends neither the e-mail nor the SMS. Print has already handed its ticket to the printer, so it still sends the e-mail and the SMS. This matters because a printed ticket whose notifications silently vanish leaves the office and customer uninformed.

Save (Command6) and Print (Command8) on the weighing screen run a chain of follow-up steps after a second weighing is stored. Those steps are the SAP export to sap.xls, the printed ticket, the e-mail and the SMS through the modem. What the chain does today when the export fails still needs a careful look in both handlers. That includes whether the failure is shown exactly once, whether the slip still reaches its complete state, and whether the later steps run.

The rule I want is that a failed export shows its failure and ends Save's remaining steps. For Print, the ticket is already out by the time the export runs. Stopping there would leave a printed slip with no e-mail or SMS, so Print carries on. I prefer stating this rule per action over a single shared "abort on export error" flag. The two buttons reach the export at different points, and the printed ticket changes what is reasonable to skip. I also need to check that Print asks for its copies before anything fails. That way the copies dialog is not counted among the messages, and the single message is the export failure.

I'll pin this down with one data-driven test that has Save and Print rows. It runs a real-looking setup: usesap, actemail with an address, SMS enabled on a paired port with a fake modem answering like a working one, and a recording printer and fake sendmail. The test asserts exactly one dialog text, starting with "sap.xls was not updated", and that the slip's state reads complete. Under Print it expects one print job, one sent message and an "AT+CMGF=1" command; under Save it expects none of them.